Several short functions in this file are written as one-line bodies on the same line as their signature. The rest of the code is moving to a single layout where every body sits on its own lines. This file should follow that convention so formatting stays uniform and diffs stay clean. Behaviour must not change.

In this file, StoredLength, DefaultDataMode, SetDefaultDataMode and TDataInf::Flag each keep their whole body on the signature line. Other functions nearby already open a brace and put statements on the following lines. The other files going through the same pass are probably being normalised to the same rule, where short functions are expanded, so this file should match. I am only expanding these bodies onto separate lines. I am not touching the expressions: the bit range check in Flag, bit >= 0 && bit <= 7 followed by the shift and mask, stays exactly as it is. StoredLength still returns the size plus one for the trailing zero.

No callers, declarations or headers need to change, because the signatures and the linkage stay the same, including what sits inside the anonymous namespace. A new test is not warranted. The existing tests for the data-info record and the flags should pass unchanged, which confirms nothing changed in meaning.